Checking a page group generates every page in a fresh engine session that receives only the clock and the running folder. Other run settings of the session starting the check, such as a forced encoding, are lost, so the check may judge different pages than a normal run produces.

Today `CheckGroup` takes a clock and a running folder and passes both to `GenerateGroupInMemory`. That builds a `TEngineSession` from exactly those two values. The engine session now accepts a settings bundle that also carries `forced_encoding`, which it copies into the context. So the group check needs the whole bundle, not its parts. I could add a third loose parameter for the encoding, but that repeats the same mistake the next time a setting is added. Passing the starting session's settings as one object keeps every caller in step. The header comment and include should change to match.

The group check window then calls `session_.RunSettings()` in place of unpacking the clock and folder. I should still look for any other caller of `CheckGroup`. A test should run a check from a session with a forced encoding set. It should then confirm that the in-memory pages and their findings match what that session would generate.